The string benchmarks measure only copies and single-byte appends, so nothing shows what KrString::ReplaceAll costs on long texts. The method is being reworked because it slows down sharply as texts with many matches grow. We want a benchmark that runs ReplaceAll on realistic inputs (many doubled path separators collapsed to one) at several sizes, next to a plain std::string reference. Reading the times across sizes should show both how fast it is and how its cost grows, so a return to worse-than-linear growth is easy to spot.

Today ReplaceAll rebuilds the whole result for every match: it takes Substring(0, at), adds the replacement, adds the rest, and then searches again from there. That costs work in proportion to the text length at each match. On a text with a match every few bytes, the total cost grows with the square of the length. I am reworking it to collect the match positions and then fill one buffer with memcpy. The benchmark file needs a case that makes the difference visible and keeps it visible. A single size gives only a speed, so I use three sizes ten times apart: 6554, 65536 and 655360 bytes. The growth exponent can then be read from the ratio of the times. SetBytesProcessed over the input size also gives a throughput figure that should stay roughly flat if the cost is linear.

The input comes from PathText, which repeats the 11-byte piece "folder//a/x" while a whole piece still fits, then pads with 'x' up to the exact size. 6554 is not a multiple of 11, so padding does happen. Padding with 'x' cannot create an extra "//". The piece ends in 'x' and starts with 'f', so no match spans two pieces. The number of matches is therefore exactly the number of whole pieces, one every 11 bytes. The texts are built once, outside the timed loop, and only the replacement is measured. DoNotOptimize keeps the result alive. PathText takes an int64_t because that is the type of state.range(0), so the file also needs cstdint.

For the reference I use a find-and-append loop over std::string, not repeated std::string::replace in place. In-place replacement shifts the tail on every match and would probably be quadratic too, which makes it a poor yardstick. The loop builds a new string in one pass, as the new ReplaceAll is meant to. Like ReplaceAll, it resumes searching after each match, so a replacement is never searched again. The two produce the same output for this input.

These benchmarks do not check correctness. The ReplaceAll unit tests do that, including overlapping matches, raw texts and zero bytes in the needle. I register both functions with the same three Args and microsecond units so they line up in the output, and I update the file's header comment to describe the new pair.